The readout row is sized for the largest capture the program can hold and for every clock period, whichever is showing. Small captures and the chosen period get no benefit, and on a small screen the row takes width it never uses. The row should fit the capture actually shown and the clock period actually chosen. It should be measured again when either of them changes.

Today DistanceTextsToFit loops over every row of the clock-period table through ClockPeriodSeconds, defaulting to 1.0. For each period it tries ±lastIndex and ±1. The view calls it with kMaxCaptureSamples − 1, so the distance field is always as wide as the worst case across all periods. I want the candidate list to depend on a single clockPeriod passed in, with 1.0 still standing for OFF. The caller then measures the capture shown and the period chosen, and lays out again when that scope changes. That means the view needs a scope it can compare and a check that re-lays the form only when the scope differs. I still have to look at which places in the view should trigger that check.

Trying only ±lastIndex with one period is not enough. DistanceText switches units: us below 1 us, ms below 10 ms, then s. Within a run of one unit the text grows with d, so each run is widest at its last sample. That sample is either lastIndex or the one just below a unit boundary. For each boundary I take floor(boundary/period) and its neighbours, because the product can round either way. I keep only values with 1 ≤ d ≤ lastIndex, add both signs and d = 0, and remove duplicates. Negatives always read in us, so −lastIndex covers them. A test should show, for several counts and periods, that every readout text fits whole, nothing overlaps, and the counters stay clear of the position strip.